When a logger set is too large for the lists, it is exported straight to an automatically named workbook in a fixed folder. The user never chooses where it goes. Dates and times also land as bare numbers. The user should choose where the workbook is kept, with dates and times shown readably.

Today the header for WorkbookExport keeps only the workbook, the sheet, the path and an error. Every cell is written either as a plain number or as text. A date or time cell written as a raw number shows up in Excel as a serial value. To fix that I'll keep two formats, one for dates and one for times. The workbook owns them, so I only hold pointers and clear them in Finish and Abandon alongside book_ and sheet_. The date and time columns also need to be wide enough that the values don't display as "####".

For the location, the controller asks through a save dialog, but the file is still written to the temporary export folder first. That way a decoding that gets overtaken partway never touches a file the user already had. Once the workbook is finished, MoveWorkbook moves it to the chosen path and replaces any file already there. If rename fails, probably because the target is on another file system, it copies and then removes the temporary file. If source and target are the same file, it returns true without doing anything. A new WorkbookWrittenMessage reports where the file ended up. Tests should check the date and time formats and the move, including the case where it replaces an existing file.